Two gaps in how the user base protects itself. After a copy is restored, only the base it replaced is kept as a copy. The restored base is not kept, so losing the file right after a restore leaves nothing newer to take back. Worse, if the base file is gone and none of this account's copies remain (only files owned by another account sit beside it), the start quietly makes a fresh default base, and every user is lost without a word. A start like that should refuse instead, unless an administrator deliberately starts anew.

Today the restore test expects the newest generation to be the ".avant-restauration.bak" copy, so the restored content exists only as the live file. In the test where another account's files lie beside the base, Ouvert() simply succeeds and yields a base without "De l'autre" and without warnings. Nothing stops it, because the start cannot tell a first start in an empty folder from a folder where a base once lived and was lost. I want both cases covered.

For the restore, the base brought back should also be written as a numbered generation, newer than the pre-restore copy. The test should then find the pre-restore copy at index 1 and the restored base at index 0. Numbered copies carry a header fill that differs from the live file, so plain byte equality no longer holds. I compare with TNetFichierParametresUtilisateurs::MemeBase and check the order with GenerationFichier, with index 0 strictly greater than index 1. To tell a first start from a lost base, a small mark beside the base, named through NomMarqueBase, records that a base was written here. Refusing whenever foreign files are present would be a weaker test: it does not say whether a base of ours ever existed.

The test must pin several things down. With the mark present, no base, and only another account's copies, Ouvrir(true) returns false. No base file is created by that refused start. Once the mark is removed on purpose, the start makes a new base that does not take the other account's profiles and gives no start warnings. Other tests that list the folder's files probably need to ignore the mark, and byte comparisons of copies elsewhere probably need MemeBase too.